The port list benchmarks no longer match the port list window. The window now goes by a new name, takes its file path as a plain std::string, and has renamed Find, Edit and Save Changes commands. It also no longer takes a separate dialogs object: its Find and port-definition dialogs run through the desktop prompts. The benchmarks need to build against this and keep timing the same work: open and paint, Find of the first row's port from the bottom, and edit-then-save of a row near the end. Otherwise window performance goes unmeasured.

Today the benchmark supplies an InstantDialogs class that implements analyzer_ui::EditorDialogs. Its RunPortDialog splits the row with analyzer::SplitDefinition and appends "!" to the description. RunFindPort returns kFirstPort, and RunFilterInput returns nothing. Each window benchmark builds a stock test_support::ScriptedPrompts next to it and constructs CPortListDlg from a QString path, the prompts and the dialogs. It then drives OnFind, OnEdit and OnSaveChanges. Now the window is analyzer_ui::PortListDialog, constructed from the std::string path and the prompts only. Its commands are findPort, editPort and saveChanges. The main analyzer window is being renamed in the same spirit, to AnalyzerWindow with openLogFile.

Because the dialog seam is gone, the instant answers have to come through the prompts. My plan is to subclass ScriptedPrompts and override RunDialog(QDialog&), which receives the real dialog object. I dynamic_cast it to FindPortDialog and fill its port field with kFirstPort, or to PortDefinitionDialog and append "!" to whatever its description field already holds. Either way I return QDialog::Accepted. Any other dialog gets QDialog::Rejected, which matches the old RunFilterInput returning nothing. I still need to check that RunDialog is virtual in ScriptedPrompts. I also need to check that the window really routes these dialogs through it rather than calling exec itself.

I could auto-accept with a timer that pokes the modal dialog after exec starts. That would put an event loop and timer latency inside the measured loop and make timings noisy. Overriding RunDialog keeps exec out of the measurement entirely. I also considered keeping a local adapter shaped like the old interface, but nothing takes it any more.

There are edge cases. The old port answer rebuilt the definition from the row text. The new one relies on the dialog pre-filling its description from the selected row, which I should confirm, or "!" would be appended to an empty field. In WindowEditAndSave the description grows by one "!" per iteration, as it did before, so the saved file grows slightly over a run. That is unchanged behaviour and acceptable. The includes change to the find-port, port-definition and port-list dialog headers, replacing port_list_dlg.h. The QString::fromStdString wrapping of PortFile() goes away.

To confirm the benchmarks still measure the right things, WindowFind should end with the first row selected after scrolling to the bottom. WindowEditAndSave should leave the last definition's description ending in "!" in the file on disk. If an unexpected dialog shows up, it is rejected rather than hanging the benchmark.